The routines that move W strided spans into lane-interleaved local storage, and back again, only handle real element types properly. For complex kinds the lanes layout is a vector of real parts followed by a vector of imaginary parts, and the current row-reading and transposing does not produce that layout. Complex sweeps should be able to use these same routines and get correctly interleaved and deinterleaved data, including partial tiles. Real types must behave exactly as they do today. Without this, the vectorised sweep cannot be used for complex problems.

Today `interleave` reads up to W rows at a time into a tile of `lanes<T, W>` with `readrows` and copies each tile row into `local`. `deinterleave` does the reverse: it fills a tile from `local`, clears the unused rows, calls `transposelanes`, and calls `storelanes` on each span with `rows` elements. Both work directly on `lanes<T, W>`. That fits a real T, where one element is one lane entry. For a complex T, a `lanes<T, W>` is meant to hold W real parts and then W imaginary parts. The transpose kernels probably assume one scalar per lane, so they either do not apply to complex lanes or cannot give that split layout. I still need to check how `readrows` and `transposelanes` are defined for complex types.

My plan is to stop treating complex as its own case. In memory, a span of `count` complex elements is a span of `2 * count` reals, and its stride in reals is twice the element stride. If I transpose that as real data, real row 2e holds the real parts of element e across the W spans, and row 2e+1 holds the imaginary parts. Laid end to end, those two real-lane rows are exactly the byte layout of `local[e]`. So I can reuse the real `readrows`/`transposelanes`/`storelanes` path, with `parts` equal to 2 for complex and 1 for real. I will copy rows between the tile and `local` with `memcpy` on byte offsets of `(i0 + i) * sizeof(lanes<R, W>)`, which avoids reading a complex lanes object through a real-lanes type. A `static_assert` that `lanes<T, W>` is exactly `parts` real-lane vectors in size guards that assumption. Writing separate complex transpose kernels would duplicate the vector code for no gain.

There are edge cases to watch. The tile loop now runs over `parts * count` real rows. When W is odd, the real and imaginary rows of one element can fall in different tiles. That is fine, because each row is copied on its own to its own byte offset. The tail tile still uses `rows = min(W, remaining)`, and `deinterleave` still clears the unused rows before transposing. For real T, `parts` is 1, the stride and offsets are unchanged, and the copy is the same row assignment done bytewise, so behaviour should be identical.

Other parts of the project need a look. `real_t` and `is_complex_v` must be reachable from this header, and `<cstring>` is needed for `memcpy`. `prefetchspans` probably still works in elements of T, and I should confirm that its address arithmetic stays correct for complex.

A test should check a complex round trip through `interleave` and then `deinterleave`, with `count` both a multiple and not a multiple of W, and with a stride larger than `count`. It should also check directly that lane k of `local[i]` holds the real part of span k's element i in the first half and the imaginary part in the second half. A real-typed case should confirm that nothing has regressed.